Re-sorting one level of the info tree after a single note is added, renamed or moved builds a collation key for every label and does a full n log n sort. On large levels that costs far too much for a one-item change. It should be quick, with exactly the same resulting order.

Today CInfoTree::sortLevel turns every child's label into a QString through one shared code page and hands the whole level to sortrules::sortOrder. That function builds a collation key per label and sorts, even when only one child is out of place. The sort rules can take the index of the one child that just changed and place only that child, falling back to the full sort when the others turn out not to be in order. So I want sortLevel to pass that index. While collecting the level I note the position where the `item` handle appears and pass it along with a default QLocale. When the item isn't among the kids, the index stays -1, which means no particular child.

Passing the index is worth it rather than leaving the fast path to guess, because a guess would mean detecting the misplaced child first. The result has to be identical to the full sort in every case: ties, case variants, folders ahead of notes, and levels that are not otherwise ordered. A randomized test comparing the placed order with the full sort should pin that down.